In the section parameter table window (frmLData), pressing Show with the To Chn. box left blank gets a refusal saying "" is not a Chainage. That window always shows the row at From anyway, so a blank To should just show that row. Other range windows should keep refusing a blank To.

Today checkRange reads From and then To through checkChainage. A blank To fails that check and is refused with the box's name. That is right for the alteration windows. It is wrong for the parameter table, because cmdShow_Click there always takes the row at From, so a blank To has a clear meaning. I don't want to relax checkChainage itself, since every other caller depends on the refusal. Special-casing blank text in frmLData alone would skip the From check and the kilometre-digit formatting. So checkRange gets a default parameter, EmptyTo, with Refused as the default and FromAlone as the other value. Under FromAlone, a blank or whitespace-only To gives the formatted From and an empty To. rangeOf passes the parameter through with the same default, and only frmLData asks for FromAlone.

Edge cases: a bad From must still be refused first. A non-blank To that is not a chainage must still be refused. When the boxes list nothing, the early return keeps the texts as typed. Tests should pin these down: under FromAlone, " " gives {"01-000", ""}; an "x" From is still refused; a "40" To is still refused; and the default mode still refuses a blank To.